Worker jobs on the serial port currently reach their job and view through process-wide pointers guarded by a single global port lock. That means only one port and one front end can exist at a time. Progress callbacks also depend on global state that is set only while a turn is held. When a front end closes, a detached worker may still be using objects that belong to it. We want each line to carry its own turn, so workers hold what they use and can safely outlive their front end. We also want callers to be able to wait a bounded time for a worker to finish, for example on shutdown.

Today JobTurn's two constructors lock a file-static `portTurn` mutex and publish the job, the wizard view or the upload view into static pointers. `ActiveJob`, `ActiveWizardView` and `ActiveUploadView` expose those pointers to plain function-pointer progress callbacks, and End clears them before unlocking. This ties every worker to one global port. It also forces the callbacks to go through globals, because they carry no context.

The workers are already moving to a `WorkerFrame` that holds a `Link`, and the callbacks become lambdas such as the dot-adding probe callback and `CancelFlagOf(link)`. So the globals can go entirely. The turn now belongs to the line: JobTurn takes a `Link&` and holds the lock that `link.TakeTurn()` returns, and End just unlocks if it still owns the lock. Because the turn no longer knows about the view, a worker that waited behind an earlier job must check `view.Attached()` after taking its turn, since the front end may have gone meanwhile. The header should include `protocol/link.h` instead of the upgrade job and wizard view headers. The WorkerThread comment needs to change as well: it should no longer say the frame simply doesn't wait. It should say the worker holds shared ownership and may run on after its front end has gone.

For bounded waiting I add `JoinWithin`. A plain `std::thread` can't be waited on with a timeout, so Start wraps the procedure and sets a promise when it returns. The handle keeps the matching `shared_future`, and the move assignment must carry `ended_` along with the thread. `JoinWithin` returns true when there is no thread. It returns false if the future isn't ready within the limit, and otherwise it joins. Tests should cover several cases: a second job on the same Link blocks until the first calls End, while jobs on different Links don't block each other; End is idempotent; `JoinWithin` times out on a running worker and returns true once it finishes; and a moved handle still joins correctly.